Forced parking of the PARK station does not account for its radios. Before the antennas move, the station should set up PARK's radio pair, an IC-910 serving both positions, and tune it. The forced-parking test has to allow for that set-up time. Otherwise a correct run that configures the radios first fails the timing check.

The forced-parking test now bounds elapsed host time by the full rotator travel, kFullTravelMs, plus kSettleMs. That leaves no room for anything that happens before the rotator starts. The radio work gives the IC-910 entry a satellite-mode flag, which puts the uplink on the sub band and the downlink on the main band. It also adds separate driver families for the R7000 and R9000 receivers and CI-V frequency encoding. So the run that parks "PARK" will probably first send CI-V set-up and frequency frames to its IC-910 pair, and those sends take simulated time on the host clock. I do not want to loosen the travel bound itself or hide the radio time inside kSettleMs. Keeping the radio budget as its own named constant, kRadioSetUpMs, set at 2000 ms, documents where the extra time goes.

The assertion becomes travel plus settle plus radio set-up. Everything else in the test stays the same: the Parked end reason, the rotator type, parkedDone equal to 1, and the south azimuth within 3 degrees. Whether 2000 ms really covers the CI-V exchange at the configured baud rate still needs a look against the radio station support code.